The FDN late reverb has two problems. In layouts with more speakers than stereo, a network channel fed by several speakers adds their signals together. The same material on every input then comes out louder than it does in stereo, so the reverb level depends on the layout.

Also, when a preset or the host sets "Room Size" to the value it already has, the reverb tail is cut off as if the room had changed. The reverb should give the same level in every layout, and restating an unchanged size should leave the running tail alone.

In setFormat, each network channel j gets a row of downMixWeights, one per input speaker. The weight is positionWeight(speaker, j), or 1/numFullRangeInputs when N is 1. With several speakers near one channel, that row can sum to more than 1, so an identical signal on every input is amplified in proportion to how crowded the layout is. I will normalise each row whose sum exceeds 1 so the channel takes a weighted mean. Rows summing to 1 or less stay as they are, so a channel that only partly overlaps the speakers is not boosted. The N == 1 row should already sum to about 1 and be unaffected.

In updateState, any room-size flag calls updateRoomSize. That recomputes the delay lengths, which is probably what empties the lines. The flag is raised even when a preset or host writes the same value. I will store the size the lines were last built for, starting at -1 so the first build always happens, and set it inside updateRoomSize so every caller keeps it current. Rebuilding is then skipped when the new value equals it. In that case updateGains still runs, because updateRoomSize also set the gains. An exact float comparison is fine here, since a restated value is bit-identical. The same reasoning applies to the algorithm switch in Reverberation, which only resets the engine on a real change.

Tests should check three things. First, identical input on all channels in a surround layout gives the same per-output level as in stereo. Second, setting the same room size mid-tail leaves the tail intact. Third, a different size still rebuilds the lines.